A burst of reading calls, such as the per-line checks while a bill is entered, each opens and closes its own read transaction. So every call takes and releases the database file's lock again, and a burst costs one lock acquisition per call. I want the reads of one burst to share a single lock. The lock should then be released promptly, so writers in other processes or threads are not held off indefinitely. Writes made on the same thread must still go through and commit normally. I also want tests that pin down when the shared lock ends.

Today TReadTransaction begins a plain BEGIN when the connection is not already in a transaction and commits when it ends. Each read call therefore takes the shared lock and drops it. I plan to add an end mode, Commit by default and Linger as the option. With Linger, End leaves the transaction open and registers the connection in a thread-local list. A queued event then ends it the next time the thread's event loop runs. A later lingering read on the same connection reuses the open transaction, as long as it has held the lock for less than LingerLimitMs (100). Past that limit, the next transaction ends the held one first, so a writer waiting elsewhere can get in even when no event loop runs.

The ending has to happen in several places, not only in the event loop. A write on this thread would otherwise wait on its own thread's lingering lock, or run inside the read and stay uncommitted. So Begin, ExecScript and a kept statement that is not read-only all end the thread's lingering reads first. For kept statements I can check this with sqlite3_stmt_readonly. The destructor ends the connection's own lingering read. When another connection commits, a later check of InTransaction() on this connection should probably report false, although the code that does this still needs a look. Only a thread whose event loop will run again may leave its lock held. Otherwise nothing would ever release it, so End guards on that.

I am choosing a thread-local list over a per-connection timer because writes on other connections of the same thread must end every lingering read, not just the connection's own. A timer would also need an event loop to fire anyway. The time limit covers a busy loop that never returns to the event loop.

The test I want walks through each exit. It starts with a lingering count, then checks that InTransaction stays true and that a write from another thread fails with busy_timeout 0. After processEvents the read is gone and that write succeeds. Then it covers a write on another connection of this thread, then Db.Exec on the same connection, which must commit rather than stay inside the read, and then an explicit TTransaction. Finally it runs a writer thread with a 5000 ms busy timeout while this thread keeps reading without processing events. The writer must still get in, and the reads must see the new row, because the 100 ms limit releases the lock. The test needs WriteFromAnotherThread in the fixture. A server-level test should show that two reading calls keep one lock until the event loop runs.